The platform code still carries a GLib-based helper that turns a file URI into a local path. Nothing should depend on it any longer, so it should go. Less unused platform code means less to maintain and port, and fewer GLib calls to reason about.

Today `path_from_file_uri` copies the URI into a `std::string` and hands it to `g_filename_from_uri`. It treats the result as local only when a name comes back and the host is either absent or exactly "localhost". It wraps that name in an `fs::path` and frees both GLib strings. The host check is the one piece of real behaviour here: a URI that names another host yields no path.

I'm deleting the function outright. I'm not keeping it around unused, and I'm not rewriting it without GLib. Its callers have probably gone, or URI handling has moved elsewhere, but I still need to search the project to confirm that nothing calls it. I also need to remove its declaration from the matching header, and check whether any tests cover it. I should look at whether the GLib include is still needed by the rest of the file. If file URIs are still parsed somewhere, that code should keep the rule that a non-localhost host is not a local path, and a test should pin that rule down there. Beyond that, a clean build with the symbol gone is the real check.